The changes view decodes every site's file paths the same way and ignores the filename charset configured for each site. On sites whose names are not in that default encoding, paths in the list, the tooltips, the "show in folder" messages and the CSV export come out garbled. Paths should be shown using each site's own name charset.

Right now CChangesModel::EntryData calls DisplayPath(entry.path) for both the display text of the "what" column and its tooltip. That function has no idea which site the path came from, so a single fixed decoding is applied to every site. The raw path bytes are stored as std::string, and the correct decoding depends on the site's NameCharsetInUse(). The model builds its rows from a ChangeUpdate, which already carries each record's site key and label, so the charset belongs on that struct. The view then fills it from each Source when it reads the journal.

In this file, both DisplayRole and ToolTipRole need to pass update.charset to DisplayPath so the cell and its tooltip always agree. The kPathRole data stays as the raw bytes, which lets ShowInFolder copy entry->path and decode it with update->charset. The CSV writer has to use the same charset too. Site names go through the separate SiteText helper. A test should check that a non-UTF-8 path from a site with a non-default charset shows the same text in the cell, the tooltip and the CSV.